When two distant things change in one frame, such as two lines moving at opposite edges of a plot, the widget repaints the whole box that spans them. The untouched middle is blitted again on every frame, which costs time on wide surfaces. The window should show again only the parts that a frame actually repainted, as long as those parts are few and far apart. It must still end up holding exactly the whole picture.

Right now the backend collects damage in a single QRect. pendingDamage_ is unioned with |= for each repainted rect, copied to lastDamage_ on refresh(), and the Surface's refreshed callback updates that one bounding box. Two moved lines 360 pixels apart therefore repaint everything in between. I'll store lastDamage_ and pendingDamage_ as QRegion, accumulate with +=, and reset to QRegion(). lastDamage() stays, returning the bounding rect so existing callers keep working. A new accessor exposes the region itself. In Surface I don't want to push every fragment, because each rect costs its own blit. So I keep the parts separate only when there are at most a small fixed number of them and they cover less than half of their bounding box. Otherwise I update the box as before. paintEvent then has to loop over e->region() rather than e->rect(), and take the plain topLeft drawImage path when the ratio is 1.

While in the header, I'll also change the font cache. text() built a fontKey string on every call, to look it up in a QHash and to start the text cache's keys. A surface uses only a few fonts, so a vector compared against the Font spec, holding the key precomputed, avoids that allocation. The key should then also carry charset, so that fonts differing only in charset don't share cached texts. The test should show a surface, move two far-apart lines, and watch paint events. Both edges must be painted, the middle must not be, and the grabbed widget must equal the image.